The times stored with new student registrations, feedback, ratings and bookings should be the school's local time in the service's configured time zone. Today they are not tied to that zone, so records can show wrong wall-clock times when the server runs elsewhere.

Today RegistrationHandler holds a plain Clock and stamps a new student with the free function nowText(m_clock). Nothing in that path knows the school's zone, so the stored time depends on however nowText renders it. FeedbackHandler, RatingHandler and the others have the same pattern. I would rather not pass a zone to every handler and call site. Instead, ServiceApp builds one school-zoned clock from the injected Clock and TimeZone::named(options.timeZone), and the handlers take that. The handler then asks the clock itself for nowText(), so a handler cannot stamp a time outside the zone.

ServiceApp should build that clock before it opens the database, so an invalid zone name stops startup first. The header only swaps its forward declaration, constructor parameter type and member type, and the .cpp needs the include. I still need to check that WindowCounter accepts the new clock type for m_perAddress. Tests should pin the registration timestamp in a non-UTC zone using a fixed test clock, and check that an unknown zone fails construction.